Saving from the editor page always rewrites the opened playgraph file as indented JSON. That turns a compact file, or one indented by a different amount, into a file with every line changed, even after a one-field edit. A save should keep the file's own layout. The page also needs two facts it cannot get today: whether a segment lies on the default path, and, for a given time, why `playgraph edit` would refuse to split there. The page should be able to disable its split button with the same reason the tool would give.

Today the `Session` constructor hashes the opened file with `fileHash`, reads the document through `readInput`, and hashes again to catch a file that changed during the read. Nothing records how the file was laid out. `fileTextLocked` always returns `writeJson(output, JsonStyle::pretty)` plus a newline, so every save turns the file into pretty JSON. The session needs to remember the layout and then write with it.

I want the layout to come from the same bytes the hash is taken from. Then the remembered layout always matches the content that `diskHash_` describes, and the file is not read one more time. So I split the reading out of `fileHash` into a `fileBytes` helper that returns the file's bytes, or none when the file cannot be read. `fileHash` stays as a thin wrapper, because the after-read check still uses it and the save conflict check probably does too. The constructor takes the bytes once, sets `diskHash_` from them, and sets a new `layout_` member from `layoutOf`. `fileTextLocked` then writes through `jsonText(output, layout_)`.

The header gains the `layout_` member and a doc line on `save`. I still need to check that `layoutOf` and `jsonText` behave as I expect. When there is no file (stdin or the bundled story) or the file cannot be read, `layout_` keeps its default. I need to confirm that default still gives the old output, pretty with a trailing newline. Otherwise any other caller of `fileTextLocked` would quietly change what it produces.

For the page, `segment()` adds `onDefaultPath` from `isOnDefaultPath(*graph_, segment)`. `at()` computes the offset once, as NaN when no segment plays, so the existing `offsetInSegment` output does not change. When a segment plays, it asks `splitOffsetProblem(*graph_, *id, offset)`. The result is null when the split is fine and otherwise the refusal text. When no segment plays, `splitProblem` is the fixed message "no segment plays then". Relying on `*id` assumes `id` is always set whenever `segment` is, which I should confirm. Elsewhere, the time query parameter now reuses the tool's seconds parsing, so both the wording and the rules match the CLI.

Tests should pin down several cases. Saving a compact file keeps it compact, and a file indented by an unusual width keeps that width. `onDefaultPath` must be true for a default-path segment and false for a segment off it. `splitProblem` must be null strictly inside a segment, must carry the tool's refusal at a segment boundary, and must read "no segment plays then" past the end.